The GUI test suite takes too long, and the picture viewer's fit-to-window test is part of that. It builds a second viewer and picture just to check that turning fit off again works. Make the test leaner while still covering fit being turned on and persisted.

The fit test in ViewPicFormTest ends by counting the checked cases, which must be 4. It then checks that settings.Values holds "1" under the key TViewPicForm/Einpassen. After that it builds a second TViewPicForm and writes a fresh 40 x 30 q.bmp. In that second viewer's ShowModal it clicks FitCheck off and sets ZoomEd to 100. It asserts that PaintBox1 is 40 x 30 and that the setting goes back to "0". That costs a whole extra dialog round trip, with a file write and a layout, for one toggle.

I am dropping that tail rather than folding it into the first viewer. Folding it in would tangle the two states in one ShowModal. What stays must still pin down the checked count of 4 and the persisted "1". Whether zoom-only sizing and the "0" write are covered elsewhere still needs a look. This trim fits with making the preview's red check stop early and making the picture comparison's blur and tiling cheaper.